The shared error and result helpers (make_error, Error, Result, ok, fail and their kin) now live in the base namespace, not core. The debouncer test still refers to them through core. It has to name base so it builds and keeps checking how problems pass through.

The debouncer test in PassesProblemsOnAtOnceAndApart adds a path and then a notifier problem built with core::make_error. It advances the clock by zero and expects the problem to come through at once as a core::Error alternative of WatchMessage. The path arrives only after the quiet time. The error helpers are moving to the base namespace, as the watch-loop, notifier and work-pool tests show. So core::make_error and core::Error here probably no longer resolve, and the test would not build.

I'll just rename the qualifier to base in both spots: the add call and the std::get plus expected value. A using-declaration or alias for core would hide the move, so I won't add one. The behaviour this test pins down stays as it is. The error passes on at once and alone, and the batch holding "a.ts" follows after times.quiet. The WatchMessage variant probably needs to hold base::Error, or std::get will not compile, so I still need to check that.